The doctor's firewall checks are too loose and too narrow. For firewalld it calls a zone fine once UDP 67, 1900 and just the first per-address port are open, so a zone that opens only part of the per-address range passes. For ufw it only recognises an incoming allow rule for the nasscout application profile, so users who opened the ports by number get told their firewall drops the answers. The per-address range is also moving to end at 1850. Doctor should report a firewall as fine exactly when every port the search receives on is open for incoming UDP, however the rules express it.

Today the doctor works port by port. `PortsAllowUdp(listPorts, port)` answers whether one UDP port appears in `firewall-cmd --list-ports` output, and `Firewalld` asks it about 67, 1900 and `kFirstCommandPort` (1530). The per-address workers' range lives as a separate string, "1530-1790", used only in the suggested fix. On the ufw side, `UfwAllowsApp(userRules, app)` looks in user.rules for a tuple that allows the named application, incoming. Neither check asks whether the whole range the workers may bind is open, and the range itself is about to grow to 1530–1850, with its bounds taken from the shared `SearchPorts` constants that the CLI's start warnings also use.

The cause is that "is this firewall fine for a search" is a question about a set of ports, not one port. A firewalld zone with "1530-1790/udp" and a port past 1790 in use passes the present check, yet the answers to that worker are dropped. A zone that opens the range in two pieces, like 1530-1790 and 1791-1850, must still count as open. So I replace the per-port helper with `PortsAllowSearch(listPorts)`, which answers the whole question: 67/udp, 1900/udp, and every port from the first to the last command port covered by UDP entries, in any order and any split. A /tcp entry for 1900 must not count, and a range starting one port late must fail.

For ufw I likewise replace `UfwAllowsApp` with `UfwAllowsSearch(userRules)`. A profile rule for nasscout still counts, and so do plain port rules, possibly spread over several tuples, as long as each is an allow, incoming (including interface-qualified forms like "in_wlan0"), and for udp or any protocol. The user.rules port syntax uses commas and "a:b" ranges, so I parse that form and union the coverage across tuples. Deny tuples and outgoing tuples contribute nothing, and a tcp-only rule must not satisfy the check. Checking "every port" rather than "the first" avoids repeating the old blind spot.

In the doctor code the Ok message should name the real ports through `FirewallPorts()` rather than the hard-coded "67, 1900 and 1530", the fix string builds the range from the constants, and when the ufw profile is missing the suggested command should open the ports by number since ufw would not know "nasscout". An interface whose worker started on a port outside the opened set should become a warning. The packaged ufw profile and firewalld service probably also list the old range and still need a look so they open up to 1850.

The tests should pin the boundaries exactly. For ufw: the profile rule with the full range on an interface passes; two number rules, one udp and one "any", together pass; a range ending at 1849 fails; tcp fails; out fails; a deny or another app's rule does not help. For firewalld: the full list passes, a split range passes, a missing range fails, a range starting at 1531 fails, and 1900 opened only as tcp fails.